When the demo tool writes the world and prepares the home folder in one combined run, its timing output is misleading. The world line reports the time of the whole combined step, and the home line then reports nearly zero milliseconds, although nothing separate happened there. The timing should reflect what was actually measured: one figure for the combined step in that case. The separate world and home runs should keep reporting their own times, and their summary text should stay the same.

Right now `reportWorld` prints its summary with `timer.elapsed()` and then restarts the timer. `reportHome` prints its summary with the elapsed time and does not restart. In the branch where `span.raceToday` is set and the home option is given, one call produces both `demo.world` and `demo.home`. `reportWorld` therefore gets the full duration, resets the clock, and `reportHome` reports almost nothing. The cause is that each report lambda owns both the summary text and the timing, even though the two jobs do not always finish at separate moments.

I'll split the two concerns. The report lambdas will print only their summary text, with no newline and no timer access. A small `took` lambda will append " in N ms", the newline, and then restart the timer. Each call site then decides when a measured span ends. In the combined branch I print the world summary, a newline, the home summary, and one `took()` for both. In the separate branch each report is followed by its own `took()`, so those lines read exactly as before, ending in "KiB in N ms" and "lines in N ms". I could add a boolean or a duration parameter to the lambdas instead, but keeping timing separate is simpler.

Each `QTextStream(stdout)` is a temporary that is destroyed at the end of its statement, so a line built from consecutive calls should come out in order. A test should check the combined path's output: a world line with no timing, then a home line followed by a single time. It should also check that the separate path's lines keep their current wording.